The test that checks adding a page with missing linked files does more setup than it needs. It creates a "site" subfolder just to hold the page, and that extra step hides what the test is really about. Write the page straight into the temporary folder and expect the missing-file paths next to it. The test should still check exactly the same message to the user.

Right now AddingAPageWithMissingFilesNamesThemOnceTheTemplateIsMade calls ForceDirectories on FTemp.File("site/") and writes the page as site/page.html. The page links gone.css and img/missing.png. The test then expects a single dkMessageBox call. Its text lists FTemp.File("site/gone.css") and FTemp.File("site/img/missing.png"), each followed by " (No such file or directory)". The "site" folder proves nothing extra. The missing files are resolved relative to the page's own folder, and the temp root shows that just as well. Dropping the folder also means I don't need the ASSERT on ForceDirectories, so the test has one less thing that can fail for unrelated reasons.

I thought about keeping the subfolder to show that resolution is relative to the page and not the working directory. But img/missing.png already has a nested relative part, so the page-relative joining is still tested. The temp root is also unlikely to be the process's working directory. The expectations only change their prefix: FTemp.File("gone.css") and FTemp.File("img/missing.png"). The message wording, the order of the files, and the check for exactly one message box all stay as they are. It's probably worth checking whether nearby tests make the same needless folder.